The headers and sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places, declarations wrap at different widths, and include blocks are in no sorted order. Bring the code to a single agreed formatting style so that review noise and merge churn stop.

In this header the namespace opens with its brace on the same line. The AddAllFilesInFolder declaration also wraps its parameters early, putting PointerHost on its own line. Other files have the same drift. Braces are attached on namespaces and classes, binary operators start the continuation line instead of ending the previous one, trailing comments use two spaces, and one include block is unsorted. These are all whitespace and ordering differences, so the fix is to apply one formatter configuration across the project and not to hand-edit each file. The configuration probably breaks braces before namespaces and classes, uses a wider column limit, puts operators at line ends, uses single-space comments and sorts includes.

Nothing semantic changes. The signature keeps its parameters and its default PlatformFileSystem() argument, so callers are unaffected. Sorting includes is the one step that could matter, if a header depends on what an earlier include pulled in. A full rebuild and the existing test suite should confirm that behaviour is identical.